A barcode reader attached to a serial port does nothing today. Codes can only be read from keyboard-style readers. The application should read the serial reader named in the profile for as long as it runs, and type each code it reads. It should warn the user when the reader stops responding. When the reader settings are changed, it should switch to the new reader.

The application object owns the profile, the services, the main frame and the signal watcher, but nothing reads a serial port. A keyboard reader needs no help because its codes arrive as keystrokes. A serial reader needs an owner that lives as long as the application. The application object is that owner, so I'm giving it a port reader and a typist as members. I'm only forward-declaring them in the header, like its other members. When the port reader reads a code, the typist types it. When the port reader signals a loss, a warning goes up from a queued single-shot. That way the prompt doesn't open inside the port's own signal.

Reading starts in initInstance, right after the release notes. The settings dialog needs the live port, so I'm exposing it through serialReader(). I'm also adding startSerialReader() so the frame can restart reading after the dialog is accepted. The reader takes a profile-derived setting that can mean "idle" for a keyboard reader. Shutdown has an edge case: both exitInstance and the destructor have to stop the port. The destructor also has to disconnect it from the application before the frame goes away, so that a late loss signal can't reach a half-destroyed object. Tests should pin down three things: reading starts from the profile, a loss gives exactly one warning, and accepting the dialog restarts reading.